Speak always reads the whole text from the beginning, even when I have clicked into a sentence further down or selected a few words. I want it to read my selection, or from the start of the sentence my caret is in, when I placed the caret myself. Otherwise it should still read everything. Also, while a text is being read, the highlighted word drifts if I type, and after Clear, a drop or opening a document it highlights unrelated words of the new text. The mark should stay on the word actually being heard, or show nothing once that word is gone.

Right now `cmdSpeak_Click` hands the voice `TTS->plainText()`. The word positions the voice reports go straight into `selectRange`, which only checks them against the bounds of the current text. Two things follow. There is no way to read only part of the text. And any edit made while reading shifts the text under positions that were computed against the old one. That is why the drop test currently expects the old positions to select "文字" in the new text, and why the typing test marks the original index rather than the moved word.

I'll have the text box answer what to read and where it starts. A selection is read as-is. A bare caret is taken back to the previous sentence boundary with `QTextBoundaryFinder`, clamped to the text size. If the person didn't place the caret, the whole text is read. "Placed by the person" has to mean a key press or mouse release that moved the caret or anchor without changing the document revision. Any content change clears it, because typing, opening, Clear and undo all leave the caret where the program put it.

To map positions forward, I considered anchoring cursors, but the words aren't known in advance. Instead I'll log each `contentsChange` (position, removed, added) from Speak on. A spoken position is shifted past edits before it, and it becomes none if it falls inside a removed range. Every typed character is one entry, so I cap the log, and past the cap words select nothing until the next Speak. That keeps `selectRange` independent of text length. `frmMain` must call `startSpeaking` with the passage offset only when it actually starts new speech, not on resume. Tests should pin down the sentence and selection cases, placing the caret and then typing (which falls back to the whole text), marks shifting with typed text, and a drop selecting nothing.